Scanning a volume's $MFT takes more memory than it should, because records are read in very large pieces. Reading them in much smaller pieces is just as fast. Scans should stay small in memory without getting any slower.

Right now RecordCacheLimit lets $MFT records be read up to 16 MiB at a time, and each piece has to be held in memory while it is walked. A scan over a big $MFT therefore keeps a large buffer around, even though reading 1 MiB at a time is as fast as reading larger pieces. I am lowering the limit to 0x100000 so a piece matches ReadBufferSize, the largest single request. I am not adding a separate policy for how the cache grows, because a smaller constant is enough. The comment should state the reason, so that nobody raises the limit again for speed.

Other work goes with this. The record source now reads through the MFT cache, so a search that looks into a file it just found can reuse the cached record. The data reader's window now fills on demand. A test should pin down that a window is read only as far as it is asked.